There is no way to use a plain UDP stream as a port. "UDP:" and "udp://" both mean the converter's own link protocol. Users who point an ordinary UDP sender at a "UDP:" name hear nothing and get no hint about why. Users want to receive plain UDP datagrams on a listening address, written as UDPSVR:[addr:]port or udpsvr://, and to send them to a host, written as UDPCLI:host:port or udpcli://. Both names should be checked like the other network names. The port scan should not probe these ports.

Today the port factory knows UDP: only as CUDPSerialPort, which speaks the converter's link protocol. The stream-path parser maps udp:// straight onto that too. So nothing lets a user take in or send out bare datagrams. Alongside this, the path parser is getting udpsvr:// and udpcli:// schemes that turn into UDPSVR: and UDPCLI: names, and udp:// becomes an error that explains the choice. This file has to accept those names end to end. I also need to give each side a place, whether it listens or sends, without changing what UDP: means, because existing setups rely on it.

In CreatePortForName I send both new prefixes to a single plain-UDP port class. The role comes out of the name, so the factory does not have to split them. That class comes from a new plain_udp_port header, which I have to include. CheckPortName gets a branch that calls that header's parser with a PlainUDPRole and an address, so a bad UDPSVR:/UDPCLI: name fails early with "name: reason" the same way the others do. The parse result is thrown away here, just like the TCP and NTRIP branches.

IsProbeablePort must leave out both prefixes, just as it leaves out NTRIP: and FILE:. Sending probe traffic to an unknown listener or sender makes no sense, and a listening socket would never answer anyway. The check already runs on the name a stream path resolves to, so udpsvr:// paths are excluded too. Tests should pin down that both prefixes build the plain port, are not probeable, and that a malformed UDPSVR: port number is rejected in CheckPortName.